Several test files each carry their own small helper that parses a JSON literal into a Json::Value and expects the parse to succeed. Examples are the order-ticket/policy tests (`Parse`) and the self-trade check tests (`Records`). The copies are nearly identical but named differently, and each pulls in the JSON utility header only for this purpose. There should be a single shared way for tests to turn JSON text into a value, used consistently, so the tests read the same everywhere and new tests don't grow another copy. Behaviour under test must not change.

This test file defines a local `Parse(const char*)` in its anonymous namespace. It default-constructs a Json::Value and calls `Kora::Utility::JsonParse`. It uses `EXPECT_TRUE` with the text streamed as the failure message, then returns the value. Every test here except the CloseTodayRule one builds its inputs and expected requests through it: the OrderTicket field checks, the market and engine-rule pricing tests, the SmartOrderTracker keep/follow sequence, and the Linkage stock lookup. The `kora/utility/JsonAccess.h` include exists only to reach `JsonParse`.

The problem is duplication, not a bug. The self-trade test has the same thing under the name `Records`, minus the streamed text. The quick-mouse window tests are being consolidated onto shared support helpers at the same time. The support directory is where test scaffolding like `HostSteps` and `RunLayoutFolder` lives, so a shared JSON helper belongs there. I'll add a support header exposing `JsonOf(const char*)` and include it here in place of the utility header. That header probably also makes `Json::Value` visible, since the file still names that type directly.

I prefer a free function in the support folder over a fixture method or a macro. These tests are plain `TEST`s, not fixtures, and they call the helper both inside expressions like `EXPECT_EQ(ticket.Request(), ...)` and as arguments to `NewTicket`. A value-returning function fits that directly. I'll keep the failure reporting as an `EXPECT_TRUE` that streams the text rather than an `ASSERT`. An `ASSERT` can't sit in a value-returning function, and failing with the offending text keeps the diagnostics this file already had. `Records` lacked the text, so it gains it.

One edge case needs care: the Linkage test deliberately feeds non-object JSON, an array and the bare number `7`, and expects `LinkedStock(...).IsValid()` to be false. Those are valid JSON documents, so the shared helper must accept any top-level value, not only objects. It should behave like `JsonParse` as `Parse` used it. The raw string with a custom delimiter, `R"j(...)j"`, is just a C++ literal and is unaffected. Strings with non-ASCII text, like "可用资金不足", pass through unchanged as long as the helper takes `const char*` the way `Parse` did.

Elsewhere, the self-trade test drops `Records` and its utility include in favour of the same header. The quick-mouse tests take on the other shared helpers. Outside what these changes touch, any other test still defining its own parse copy needs a look, so it can move over too. The build files for the test target will need the new support source if it isn't header-only. Every call in this file is a mechanical rename from `Parse` to `JsonOf`. One `EXPECT_EQ` gets rewrapped because the longer name pushes it past the line width.

The existing expectations are the test, and they must hold unchanged: exact request JSON for the futures, option and stock tickets, the `MiniTradeUnitVol` values, market price types and the absence of key "129", the tracker's ids, accounts and failure text, and Linkage rejecting the non-object and object-without-Stock inputs. If the shared helper mis-parsed anything, those equality checks would catch it. A malformed literal should still fail loudly with its text, as before.